The copy progress dialog's one-second show timer currently runs on the main window through a timer callback. Its messages therefore don't reach the dialog's own message handling, and the E2E test has to fake the timer by calling the handler directly. The timer should belong to the dialog and fire through the dialog's real message path. The tests should exercise that path and also check the status bar's first panel label.

Today TForm2 builds timer1_ with the main window as owner, and TTimer routes ticks through a static TimerProc. The long-run copy test reaches into form->Form2()->Timer1Timer() once Copy()->Running() and CopiedBytes() > 0. That skips the window procedure entirely, so a WM_TIMER arriving through the dialog's real path is never exercised. With the timer reworked to carry its own id, gain its owner through SetOwner after MakeWindow, and be dispatched from TForm2::HandleMessage via OnTimer, the test should drive it the way Windows would. That means sending WM_TIMER with kIdForm2Timer1 to the dialog window. It also shouldn't lean on engine internals for the moment to do so.

For the trigger I'll watch the output instead. Once FindFirstFileA finds an f*.txt under out\Many, a file has arrived, and that stands in for "the run has lasted a second" without waiting on disk speed. A ScopedFind guard closes the find handle. The test still has to see the dialog become visible and Cancel stop the run. Separately, the typical-road test gains a check that panel 0 reads "ファイル数", next to the existing count and size panels.